Install Now skips the check that a queued run gets before it starts. A game can be installed straight away under a name that is already on the disk, or onto a disk short of space, and no warning is given. Install Now should raise the same issues the queue does, and the user should be able to go ahead anyway.

Right now installChosenGame validates the fields, builds the job, tells m_hooks it is installing and calls m_session.runNow(job). Nothing in that path runs the preflight check, so a name clash or a lack of free space shows up only when the tool fails, or not at all. My plan is to give this single job the same check the queue uses. I take the job's WriteTarget, and unless m_session.targetGames() is fresh for that target, I read the disk's facts first through m_session.operate. I continue only if that operation started and was not cancelled. I put the continuation in its own method, installAfterCheck, so that the fresh path and the read-finished path share it. I call CheckJobs with this one job and the current facts. If it returns any issues, I show them through confirmList with "Install Anyway". The run goes ahead only if the user accepts.

Reusing CheckJobs keeps Install Now and the queue saying the same thing, which is better than writing a second, weaker check here. The existing tests that install a duplicate name have to answer Yes to the new prompt, and the dialog count shifts by one. The low-space test should now expect the issue in the list dialog. A new test should show that a duplicate name produces "Before Test Game is installed:" with the already-installed text and no inject call, and that answering Yes then does inject.